Reading a settings store with a very large number of names is far too slow: every name is compared against all the earlier ones, so a store with tens of thousands of entries takes seconds to open. Reading should take time in proportion to the file's size, while names and sections still match regardless of case and a later line still wins. Separately, a file that is not text at all, such as one with zero bytes or many control characters, is read as if it held settings. Such a file should be reported as a whole, and its garbage lines should not become values.

Today IniFile::Parse keeps sections in a vector and finds a header's section with std::find_if over sameSection, which compares names with QString::compare case-insensitively. Each key line then does the same linear search over the current section's entries. Get, Set, Remove and find all walk these vectors the same way. With n names in one section, parsing costs on the order of n squared comparisons. Nothing checks whether the bytes look like text: any line with an '=' becomes an entry, and any line starting with '[' opens a section.

For speed I'll give each Section a QHash from the case-folded name to its position in entries, and give the file a similar hash for sections. Folding with toCaseFolded stands in for the case-insensitive compare. It probably agrees with it for every name that matters, but I'd like a test with mixed case to confirm it. A sorted map or sorting after parse would also work, but the hash keeps first-appearance order in the vector for free, and Serialize depends on that order. The top level needs a key that no section can take. A section can legitimately be named "" (from "[]"), and the old sameSection told nullopt and "" apart. So every section key gets an "s" prefix and the top level's key is the empty string. I'll put the work in three helpers, Put, Find and Erase, so that Parse, Set, Get and Remove share one rule: a later entry takes the earlier one's slot. Erase shifts positions, so it rebuilds the index. That is linear per removal, but removals are rare and this keeps the code simple. Every place that creates a section, the top level and each new header in Parse as well as the new section in Set, must go through one addSection so the index never drifts from the vector.

For non-text files I'll decide once, after stripping the BOM. The file is binary if it holds a zero byte, or if control characters other than tab, CR, LF, FF and VT (plus DEL) make up more than one byte in twenty. An empty file passes as text because 0 ≤ 0. A binary file gets a single NoTextFile problem with line 0. Since problems are sorted by line, it comes first, which is what the header comment promises. In such a file, any line holding a control character is treated as not a setting. A '[' line is then not a header and falls through to the NotASetting report, shortened as usual. Clean lines in a binary file are still read, so a value that survives stays readable.

Callers that save need to know whether writing would lose lines they could not read. So I'll add DropsUnreadableLines: true when any problem is something other than NotText. A NotText value is still written back from its raw bytes, while NotASetting lines and whole non-text files are dropped. The header comment and the Kind enum need to describe NoTextFile and explain what line 0 means.

Edge cases I'm watching: a duplicate name differing only in case ("NAME17" after "name17") must replace the entry in place. A header repeated later must reopen the same section. The sort of problems is not stable, but only one problem ever has line 0, so order among them is not at risk.

Tests should pin down a 40,000-name store reading quickly with the later-line-wins rule, followed by a delete and a write. They should also cover a store with a zero byte and random bytes reporting NoTextFile first, and its garbage lines not becoming settings.